When an overlay's picture is set to "NONE", nothing is drawn, but the last image path still holds whatever picture was used before (for example "earlier.png"). Anything that reads that value is told about a file the overlay no longer shows. The last image path should follow the overlay. It should read "NONE" when the overlay shows nothing, both at the default and after a picture is cleared. It should take the file's path again when a picture is set back. Clearing and restoring should draw nothing, then the picture, as before.

Today an overlay left at its default "NONE" draws with texAlpha 0 and scales of 1. Nothing is cached for it apart from Black.png entries. The last image path keeps the earlier value, and the filter-pass test pins that down by expecting "earlier.png". The likely cause is that the last path is only updated when a real file is resolved and loaded, so the "NONE" branch returns early without touching it. I need to confirm where that assignment sits in the overlay's begin-draw path.

I want the overlay to record its path whenever it resolves it, and "NONE" counts. I could set the last path to an empty string instead. But "NONE" is already the value the overlay's own path item uses for "no picture", so mirroring it keeps both items consistent. It also means anything comparing the two sees the same value. I must not let recording "NONE" reach the texture loader: the cache should still gain only Black.png entries, and the drawn pixel should be 0.

In the test, I'll change the default-case expectation to "NONE". Then, after the picture shows with the sequence turned off (pixel value 120 at 16,16), I'll set the path to "NONE" and check that the pixel drops to 0 and the last path reads "NONE". Restoring the same file should bring 120 back. That shows clearing leaves no stale state in the cache and that the path switches both ways.